The printers for the sdvinfo, estimate and sdpinfo results take a byte count and a pointer to the record, but the entry count that a list record claims is not checked against that area. A record that claims more entries than it carries, or is shorter than its fixed size, can be read beyond its end. Each printer should read only the area it is handed. It prints the entries that fit whole, and it treats a short fixed record as empty rather than reading into it. A test should fix this behaviour so a malformed reply cannot corrupt the output or read stray memory.

PrintSdvStatusList, PrintEstimateList and PrintSdpInfoRecord each receive the size of the result area as an int, plus a pointer to it. The list printers most likely loop up to the record's own uiCount. They probably never compare that count with how many SdvStatusEntry or EstimateEntry structures fit after offsetof(…, taEntry). PrintSdpInfoRecord probably reads the SdpInfo fields whatever the size says. The cause is trust in the record's header over the size the caller passes. The library fills that header, so a short or inconsistent reply leads to reads past the buffer.

The fix belongs in the printers, which already hold the size. For a list, the number of entries printed becomes the smaller of uiCount and the number of whole entries in the area after the header. A partial trailing entry is not printed. For the fixed SdpInfo record, an area smaller than sizeof(SdpInfo) is treated as if the record were all zeros. Every column then prints "0.0", and no partial fields are read. I prefer this to refusing outright or failing the command. Output stays well formed, with the header row and zero values, and callers need no new error path. Clamping inside each printer is also simpler than adding checks at every call site. It covers every route into the printer.

The edge cases are these. A count far larger than the space, such as 1000 with room for one entry, must print exactly one row. An area one byte short of a single entry must print the header and no rows, even when uiCount is 1. An SdpInfo one byte short must not show its real values, so the test fills it with non-zero numbers like 2048 and checks that only zeros appear. A size smaller than the list header itself probably needs the same care, which I still need to check in the code.

The test calls the printers directly through zrktest::Capture and zrktest::Param, which needs out_support.h, plus <cstddef> and <cstring> for offsetof and strcpy. It pins three results. The CSV sdvinfo output is one header line and one "v0" row marked Normal. The text estimate output is only its column header. The CSV sdpinfo data line is six "0.0" fields. For sdpinfo I compare only the part after the first newline, so the test does not depend on the exact header text.